When the real-space walk needs the partners of a site grouped by species, it finds where each species' partners end by bisecting that site's partner list. It repeats this search every time, even though the pair list already knows the boundaries while it is being built. Please make those per-species ends available directly from the pair list, keeping memory bounded for very large systems. Debug builds should check that the stored ends agree with the bisection.

In PairList::build, for each site i of species sa, I loop over partner species sb from sa to nspe. I call mark_partners and emit for each one, skipping with `continue` when the cut-off is negative or the bins of sb are empty. The partners come out grouped by species in non-decreasing order. RealSpaceWalk::species_end then recovers each group's end with partition_point over the list. That answer is just partners.size() right after species sb has been emitted, so I want to record it there in species_ends_, indexed by (i − 1) · nspe + (sb − 1). Because of that, the early `continue`s have to become a guarded block. The end must still be written for skipped species, where it equals the previous end, otherwise lookups for those species would read zero. Entries for sb < sa, and for sites with sa < 1, stay zero from the assign.

To bound memory I keep the table only when nbas · nspe ≤ 4.0e6, computed in double so it cannot overflow. Otherwise I clear it, and species_end in the header returns −1 so the walk falls back to bisection. The walk clamps the stored end into k0..k1. Under FARRAY_BOUNDS_CHECK it always bisects and aborts with a message on any mismatch, so the existing pair-search tests cover this. A test should check species with negative cut-offs, empty bins, and the self group (where.self) coming before the other partners of the same species.